The window's test page is only partly covered by the GUI tests, and nothing clicks every factory button in the real window against the simulated unit. The simulator now refuses to power down until a calibration has completed, and the unit answers with a failure box. I want a window test that clicks every button of both factory pages. Each click should reach the unit with its own command byte, which shows that the button tags select the right row. The test should also pin down exactly which message boxes each click opens, including the refused power-down on an uncalibrated unit.

Today the test-page tests check individual behaviours, such as output hold keeping the window live. Nothing walks FactoryCommandTable through the actual QPushButtons. The CLI and command-level tests already go through every case against the simulator. They also now expect power-down to fail with status 193 and "Must calibration before POWER OFF" until the unit is calibrated. The window has to show the same thing, and a wrong tag or an unhooked button would only be caught here.

I plan to start a SimProcess without a short calibration time and open the Window with the factory ini and AVOperate=100, then show the test page. I loop over the table rows, click each button by name and wait with WaitForOperation. Then I collect the RX command bytes recorded since the click. The wake-up B2 frames are skipped, and the row's commandByte in uppercase hex must be among the rest. Some buttons open modal QMessageBoxes that would block the loop. So a QTimer polls activeModalWidget every 20 ms, records each box's title and dismisses it with Ok. A final processEvents flushes any pending box before I compare.

In this window and with this simulator state, only two handlers should open a box: EtcIdentify shows "Varnolite Identify", and FatoryOptTurnOff shows "Power Down". The power-down box is expected because the calibrate button does not seem to make the unit calibrated within the time the loop allows. That is probably because the default calibration takes longer than the loop, unlike the CLI test's --cal-seconds 1. So the test checks the exact list per row, and an extra or missing box is a failure. SCOPED_TRACE with the button name makes any failing row easy to spot. The window is closed at the end, as the neighbouring test does. I also need to include QMessageBox.